The puzzle data type repeats its own name in its members: the grid dimensions, title and name all carry a redundant "Puzzle" prefix, and the cell storage and colour flag are capitalised unlike the rest of the code base. Every caller, including the play field, the exporters, clue derivation, the preview, the solvability overlay and the maker window, has to spell out these awkward names. I'd like these members to have short, conventional lower-case names used consistently everywhere. Nothing should behave differently: gameplay, cursor movement, clue hit-testing and exported files must stay exactly as they are.

Right now the play field reads the grid size through `m_puzzle.PuzzleWidth` and `m_puzzle.PuzzleHeight` in many places. `cellUnderPointer` clamps the computed cell into `0 … max(0, PuzzleWidth - 1)` (and the same for height). `keyPress` bails out when either dimension is below 1 and then clamps the moved cursor. `clueAt` passes the dimensions to its hit lambda for the row and column clue areas. `restore`, `redrawPlay`, `resetAsStep` and `showClearedField` loop over every cell using them. None of this logic is wrong. The problem is only the naming: the prefix just repeats the type name, and the capitalised `Cells`, `PuzzleTitle`, `PuzzleName` and `ColorPuzzle` look out of place next to the lower-case members everywhere else.

I'm going to rename the members directly: `width`, `height`, `title`, `name`, `cells`, and `isColor` for the colour flag. `isColor` reads as a boolean at call sites like `showColorPuzzle(m_puzzle.isColor)`. The puzzle is used as a plain aggregate with public fields, and callers compare `cells` vectors directly in `SolvabilityOverlay::sameCells`. So I don't want accessor methods such as `width()`. They would change the shape of the type, push parentheses into every loop bound, and add little for a struct with no invariants to guard. I also don't want to keep the old names alive as aliases or references next to the new ones. That would leave two spellings in use and defeat the point. A clean rename lets the compiler find every caller for me.

The rename has to reach every consumer, not only this file. That covers the `non` and webpbn exporters (title, width, height and goal loops), clue derivation in `derive` and `derivePlayerClues`, `PreviewView::redraw`, `SolvabilityOverlay::sameCells`, and `MakerWindow`'s pointer handling, import, caption and layout code. Loaders, the image importer, the solver and any tests probably touch these fields too, and I'll chase those down through build errors. While reformatting the webpbn `writeLines` call, I'll let it fit on one line. That is cosmetic only.

Edge cases come down to keeping behaviour identical. The `std::max(0, width - 1)` guard in `cellUnderPointer` and the `< 1` early return in `keyPress` must survive unchanged, because they protect against an empty puzzle. In `clueAt` there is a local rectangle `f` whose `f.height()` and `f.width()` are method calls. They sit right next to `m_puzzle.height`, but they are accessed through a different object, so nothing shadows anything. I should still read those lines carefully so I don't swap one for the other. The `restore` indexing `y * w + x` must keep using the width as its stride.

I also need to watch for any local variable or parameter already called `width`, `height` or `name` in functions that also touch the puzzle. Those are fine as long as access stays qualified through the puzzle object. A stray unqualified use inside a member function of the type itself might change meaning, so I'll look at those spots specifically.

For testing, the main guarantee is that everything compiles and the existing suite passes unchanged. Beyond that, I'd pin down that the `non` and webpbn exports of a sample puzzle, including its title, are byte-identical to what they produce today. Derived row and column clue counts should match for a non-square puzzle, which catches any accidental width/height swap. Keyboard cursor movement should still clamp at the right and bottom edges. A puzzle with a zero dimension should still make `keyPress` return false.